Several choice-painting tests each build a small table of painters, and each table spells out the same painter type alias and the same inline lambdas for painting the strip option, the picture option and the glyph check box with nothing hot, pressed or animating. The copies are long, get wrapped awkwardly, and could drift apart if a call's arguments change in one place but not another. The tests should share a single definition of each common default painter and of the painter type, so the tables read as short, aligned rows, with the same checks as before.

Right now `EffectTitleTakesTheRecordsEffectMode`, `EffectTitleWrapsInDrawTextBlocksOwnLayout` and `CheckTitleTakesAPlainFormat` each declare their own `using Painter = void (*)(drawing::GraphicsOperations&, const ChoiceLook&)`. Each fills a table with captureless lambdas that decay to that pointer type. Three of those lambdas recur word for word across the tests. `PaintDrawnOption(g, l, false, 0)` appears twice. `PaintImageOption(g, l, {}, {})` appears twice. `PaintAnimatedCheck(g, l, false, 0, false, 0, 0)` appears twice as well, once in the effect-mode test and once in the plain-format test. The formatter wraps them over two or three lines, and the trailing fields, such as the bool or the rectangle and x column, end up hanging on separate lines. That makes the tables hard to scan.

The cause is simply that each test builds its own table. Nothing needs the lambdas to be local, because none of them captures anything. They all mean the same thing: paint the whole look with no pictures given and nothing hot, pressed or animating.

I'll lift the alias and three named free functions up near the other file-level helpers, next to `Record` and `MakeTitleFormats`. Plain functions convert to `Painter` directly, so the table initialisers can name them. Each row then fits on one line, for example `{"strip option", PaintStripOption, false}`.

I could define the lambdas once as named constants instead. Free functions match how the file already defines helpers such as `MakeTitleFormats`, though, and they read more naturally as table entries. I'll write one comment above the alias that states the shared meaning, so the defaults are explained once rather than implied by repeated literal arguments.

Not every painter is shared. The drawn-check lambdas stay inline. The one in the wrapping test passes `0, {}, {}, std::nullopt, 0`, and the plain-format test's "drawn check with pictures" entry comes with its own comment about pictures being asked for and none given. Naming one-off variants would only scatter their arguments away from the comments that explain them. Since the local aliases go away, the field type `Painter` inside each anonymous struct resolves to the file-level alias. Mixing a named function and an inline lambda in one initialiser list still works, because both convert to the same function pointer type.

I need to make sure no other test in the file still declares a local `Painter` that would shadow or conflict with the new one. That wouldn't be an error in a function scope, but it would be confusing, so I'll check any other tables too. I'll also confirm that the new names don't collide with anything the production headers export, since they sit at the test file's scope. They probably belong in the same anonymous namespace as the existing helpers, if there is one.

This is a pure refactor of test code, so no new test is needed. The existing expectations must pass unchanged, and the argument lists must stay identical. The effect-mode test should still loop over modes 0 and 4 for all three painters. The wrapping test should still distinguish the option looks from the drawn check through `atTheTop`. The glyph check in the plain-format test should still compare against `RectF(18, 2, 120, 25)` from column 21. Running the painting suite before and after is the check that nothing shifted.